When the application code throws inside a platform callback, either while handling a parameter update or inside a CGI handler, the exception escapes back into the platform. That can crash the service. Failures should instead be contained and logged. A failed CGI request should get an empty answer, and the controller should keep serving later requests normally.

MainController::parameterCallback and the CGI dispatch path call into application code, and the platform invokes them as plain callbacks. If the application throws during an update or inside a handler, nothing stops the exception at that boundary, so it unwinds into the platform. I'll wrap each callback body in a catch-all. A parameter failure logs "Parameter callback failed: " followed by the message. A CGI failure logs "Unhandled exception in application CGI handler: " with the handler name, then a separate "Reason: " line, and returns an empty response. I'll use a single guard at the boundary rather than catching in each handler, because the point is that nothing at all escapes. That means catching std::exception for the message and probably also a bare catch-all for non-standard throws.

The test should check several things. Neither call throws. The failed update leaves no recorded updates. The broken handler returns an empty string. A following status.cgi request still returns JSON_200 with an empty errors array, which shows the failure left no lingering state behind. The fake application needs a throwOnUpdate switch and a broken.cgi handler that throws "handler broke".